When the main window is minimised and restored while it is scrolled to show a popped-out sweep panel on a screen too small for it, the frame scrolls back and the panel ends up off-screen. The frame should stay where it was, with the panel still visible after it is restored.

CPopOutPanel::OnShowWindow calls hiddenHook_ whenever it gets a "not shown" notification. Minimising the frame also hides its children, so the panel reports itself hidden even though only its parent went away. The frame then takes that as the panel closing and scrolls back. When it is restored, the panel is visible again but the frame is no longer scrolled to it. I want only the panel's own hiding to count. So I check IsWindowVisible() as well and skip the hook if the panel still has its own visible state. I am assuming a window hidden along with its parent keeps that state. I should check that the platform layer does this. I am putting the guard in the panel rather than in the frame's hook so that every user of hiddenHook_ gets the same behaviour.

For the test, I extend PlacesFromALargerScreen. After the larger-screen shot, it minimises and then activates the frame with xdotool --sync, using st.frame.id. It then waits until FindColour finds the sweep graph at exactly the same gx,gy as before.